The demo mail store's "duplicates" are not really duplicates. Each one is a different message (its own sender, subject, date and attachments) that only borrows an earlier message's Message-ID. Now that the duplicate finder tells apart copies with the same content from messages that share an ID but differ, the demo shows almost every duplicate as "same Message-ID, different content". That gives a misleading picture of the feature. The sample's duplicates should be true copies of their originals, identical except for each copy's own read or deleted status.

Today `folder_messages` builds a folder's messages from a tag, a count and a first serial, and takes a list of (index, id) pairs. After generating every message it overwrites `message_id` at those indices. Everything else about that message stays its own: `from`, `subject` and `files` come from its own index, and `render` derives the day, hour and minute from the message's own serial. So inbox message 12 carries inbox 2's id but has a different date and sender, and probably a different body too. The duplicate finder can now group by content and flag "same Message-ID, different content", so it would put nearly all of these into the "different content" case. The demo would then exercise the rare case and almost never the common one.

A duplicate should be the same message delivered again. My plan is to let a generated message point back at the serial of the message it copies, and to have `render` use that serial in place of its own for everything derived from it. Only the status should stay with the copy. That matters because the sample deliberately has deleted messages and one without a status line, and a copy's status is part of what the keep dialog reasons about. Rendering from the original's serial is simpler than copying rendered text around. `mbox` keeps passing each message its position-based serial, and `render` picks the one that applies.

The duplicate list cannot stay a parameter of `folder_messages`, because several copies cross folders. Work copies an inbox message, projects copies a work message, trash copies inbox, the POP inbox copies the local inbox, and receipts copy the POP inbox. Inside `folder_messages` only the folder being built is available. So I'll drop that parameter and add a separate step that runs after both folders exist. It takes the target folder and index, the source folder and index, and the source's first serial. It copies `from`, `subject`, `message_id` and `files`, and records the source serial. If the source is itself a copy, it should inherit the source's recorded serial rather than the source's position, so that a copy of a copy still renders as the first original.

Edge cases come next. The old code skipped a duplicate whose index was not below `count`. The new step indexes directly, so every index has to be in range. All the ones used are small fixed numbers within their folders. Order matters within inbox: the copies are made before inbox 19 loses its status line and inbox 24 gets new status and files. Neither of those is a copy or a source, so the order causes no trouble. Inbox 8 is copied twice, to 30 and 33, which gives a group of three.

All call sites change: inbox, work, projects, sent, trash, the POP inbox, receipts, feeds, IMAP, and the single maildir message built inline. Those without duplicates just lose the empty list. The `message` struct gets a field defaulting to -1, meaning "not a copy".

A test should generate the store and check three things. Each copy's rendered text matches its original's except for the X-Mozilla-Status line. The duplicate groups come out as same-content copies rather than as "different content". A copy from another folder, like projects 3 and 5 from work 1, still matches its source. It is probably also worth confirming that any expected duplicate counts elsewhere in the test suite still hold after this.